The Windows bench host measures three kinds of read: SingleRead through the DLL with log lines discarded, the same with lines formatted into memory, and a raw WriteFile/ReadFile loop on the port opened directly. The raw loop is the floor the driver is judged against. A master that drains the port before each request also asks for the queue counts first, and the raw floor leaves that cost out, so the driver's gap over the floor looks bigger than it is. I want a second raw floor that includes that check, printed as its own row.

Today main gathers three Tallies, discarding, formatting and raw, and interleaves them over the rounds. In each round the driver blocks run, the port is closed, and then RawBlock opens the port itself and times count transactions into raw. On round zero it first runs 200 warm transactions into a warm tally that is not printed. Each transaction writes kReadRequest, reads the eight-byte reply and checks reply[6] against kExpectedValue. At the end a row is printed per kind. Nothing in that loop touches the driver's per-request drain check, so raw is a bare minimum that no draining master can reach.

The simplest fix is to give RawBlock a drainCheck flag instead of copying the loop. When the flag is set, each timed transaction first calls ClearCommError, which returns the error bits and fills a COMSTAT with the queue counts. That is the Windows counterpart of the FIONREAD/TIOCOUTQ pair the POSIX bench now does in FloorTransaction. I put the call inside the timed region, after began is taken, and fold its result into ok. If it fails, the transaction counts as a failure the same way a bad write or read does. Without the flag, checked is true and the loop behaves as before. Both existing calls, the warm-up and the plain raw block, pass false, so the raw numbers stay comparable to earlier runs.

In main I add rawDrain and reserve capacity for it with the others. Each round runs it right after the plain raw block on the same closed-port window, so both floors see the same line state and stay interleaved with the driver blocks. If it fails, main returns 1, as the other blocks do. It gets its own "rawdrain" PrintRow after "raw", and the header comment needs the fourth kind. The warm-up stays without the check, which is probably fine, since the plain loop already warms the line and the port. The other file's usage text changes "three kinds" to "the kinds", so anything counting rows should expect four.

A check should confirm that the output has a rawdrain row with the same COUNT as raw and zero FAILED on a working loopback. Its P50 should not sit below raw's by more than noise. It is also worth confirming that a ClearCommError failure shows up in FAILED rather than being silently skipped.